The status line and the identification pane show text that comes from outside: file names, library error messages, and the set and title fields from the known-dump table. Qt may treat such text as rich text, so a folder named "<h1>" or a title containing an image tag is rendered as markup instead of as typed. The same applies to the identification tooltip. Both panes and that tooltip should always show these strings literally, exactly as written.

Right now the constructor creates m_statusPane and m_identifyPane as plain QLabels with the default text format. That default lets Qt guess rich text whenever a string looks like markup. ShowIdentification passes text straight to setToolTip: the error string on failure, or a tip built from the identification plus one line per diagnosis. Tooltips make the same guess. Every one of these strings can carry set names, titles, paths or library messages that we do not control. So "<h1>pc" as a set name, or a saved path through a "<h1>" folder, gets formatted instead of shown.

For the labels the fix is simple. I set Qt::PlainText on both panes once, right after creating them, with a comment saying why, so every later setText stays literal. Tooltips have no text-format property, so the tip must be turned into something Qt shows literally. I'll put a PlainToolTip helper in PlainText.h and wrap both setToolTip calls in ShowIdentification. Escaping by hand at each call site would be easy to forget, so I keep it in one helper. The newlines between diagnosis sentences must survive as line breaks.

Because the stored tooltip is no longer the raw text, the existing tests need a ShownToolTip test helper to recover what the user sees. The diagnosis check should also confirm the newline. A new test should use a table entry with markup in its set and title and a save path under a "<h1>" folder. It should check that pane text, tooltip and status text come out literally and that both labels report Qt::PlainText.